The test suite does not work in the Windows build. Tests that check exported workbooks, text, HTML and compound files by reading them back through Python readers fail on Windows, where no Python runs. Those tests should skip cleanly there, with a message pointing to the byte-for-byte comparison against the Linux exports, and keep running unchanged on Linux.

In this file, the XLS writer's string-continuation tests and the compound-file stream-size test read their output back through the shared ReadBack helper. That helper builds a shell command around the Python interpreter and read_xls.py, and its header includes sys/wait.h. Neither works in a Windows build. The header's own comment says a missing Python fails the test rather than skipping it. That is right on Linux, where a missing xlrd is a setup mistake, but on Windows the readers can never be present.

I will give each read-back test a skip at its very start, through a macro from the shared reader header. On Windows the macro calls GTEST_SKIP with a reason that names scripts/test.sh. Elsewhere it does nothing. A single platform check inside ReadBack is tempting, but ReadBack is called in the middle of a test and cannot skip from there. So on Windows, ReadBack reports a failure telling the author to add the skip, and any test that misses it shows up. The CLI export tests and the grid export tests need the same line, and the header must stop including sys/wait.h.